Opening a log file in the chart window can occasionally crash when loading finishes. The progress dialog's polling timer can still fire once after the load ends but before the dialog is deleted. That final tick should be harmless so loading completes cleanly every time.

Right now `openLogFile` creates a `QTimer` parented to `m_progress` and connects its timeout, with `m_progress` as context, to a lambda. Every 50 ms the lambda reads `m_total` and, only if it is positive, reads `m_done` and calls `setValue` on `m_progress`. The context object only drops the connection once the dialog is destroyed. When loading ends, the member is probably reset (set to null or pointed elsewhere) before the dialog is actually deleted. In that window one more timeout can run, and it then dereferences the member rather than the dialog it was made for.

The least invasive fix is to capture the dialog pointer by value in the lambda and call `setValue` through that copy. While the connection exists, the captured dialog is still alive, because its destruction also destroys the child timer and breaks the connection. I prefer this to adding a null check on `m_progress`, which would silently skip the update and could still hit a different dialog if a new load has started. I'll add a comment saying why the member isn't used. A test should finish a load, clear the member, and let the timer tick before deletion, expecting no crash.